The main window still lacks a few commands. There is no way to open an About box from the toolbar. There is no menu setting to read the chip back after a write. The Edit menu has no Copy or Paste entries for the hex buffer. Users should be able to open the About box, toggle verify-after-write, and copy and paste in the hex view with Ctrl+C and Ctrl+V. The log panel must keep its own Ctrl+C copy. The menu state should follow the saved settings.

connectCommands already wires named actions to controller handlers through `on(name, ...)`. It covers speed, ACK, directory, undo and similar commands. Nothing is connected for MmVerify, SBAbout, MmCopy or MmPaste. HexView already has copy() and handles QKeySequence::Copy in keyPressEvent, but paste is missing. The controller needs an MmVerifyClick that stores the checked state in settings.verify. TickMenusFromSettings needs to tick MmVerify. The settings menu needs MmVerify as a checkable item.

Copy and paste are the delicate part. If MmCopy gets a window-wide Ctrl+C shortcut, it will steal the key from the log's text widget, and copying log text would then copy hex bytes instead. So I give the actions QKeySequence::Copy and Paste but set their context to Qt::WidgetShortcut, and add them to hexView. That way the shortcuts fire only while the hex view has focus. The Edit menu entries still show the shortcut and trigger hexView->copy() and paste() from anywhere. I also add Paste handling to keyPressEvent so that HexView behaves the same when the key reaches it directly.

For About, the compare list can be open when the box is requested, so I close it first through compareView->BitBtnClick(). Then OpenAboutBox gets the window and the controller, probably so it can reach the controller's update-check hook. Tests should pin down four things. Ctrl+C in the log still copies log text. Ctrl+C and Ctrl+V in the hex view go through copy() and paste(). Toggling MmVerify updates settings.verify, and the menu tick reflects the setting at start-up.